Diagnostic lines such as the per-tile "img:" message in terrain building go straight to stdout with printf. That means tests and tools cannot capture or silence them. All console diagnostics should go through one redirectable channel, so callers control where this chatter ends up.

Today buildTerrain prints each terrain image name with std::printf inside the forEachTerrainTile callback. The EGM loader, aircraft model loader and setupMapFrame do the same, while the log scanner echoes through yyout. Because every source writes on its own, a tool wanting a clean report has to juggle yyout and tmpfiles, and a test has to capture stdout wholesale. A single console reporting function with a settable sink fixes that. Tests install a string-appending sink, as scanText now does with setConsoleSink.

In this file the only edit is swapping printf for report with the same "img:%s\n" format, plus including the console report header. The output text must not change when no sink is set, so report presumably falls back to stdout. A test should pin that buildTerrain's per-tile names land in an installed sink rather than stdout, and that the default still prints them.